The lab session program that drives a simulated student through the experiment currently saves only three screenshots: the main window's hold plot, the journal tab with the finding of e, and the measurements tab. Two newer parts of the application are never exercised or captured this way: the student's PDF report, and the group window where a teacher opens several students' journals at once, including a damaged one. The session should also produce the report and a picture of the group window with this journal among others. That way these features appear in the documentation images and are exercised end to end.

Right now, after the student finishes, the session program grabs the main window and two journal tabs into the output directory. Then it prints a summary built from the session and the journal: drops started and lost, entry count, experiment and wall time. The header comment lists exactly those three PNGs. Nothing writes a report, and nothing opens the class view, so both features go untested in a realistic session. They also lack screenshots.

For the report I want a named student, so first I set the student name and group on the simulation's journal model ("Иванова Анна", "ФТ-21"). ReportWriter needs a chart factory. The natural one here is a lambda that builds QtChargeCharts with the given parent and locale, the same kind the application probably uses. The PDF goes to lab-report.pdf in the output directory. Rasterising its first page is probably better left to scripts/screenshot.sh than done here, and the header comment should say so.

For the group window, I'd rather not invent fake class state in memory. I'll write real journal files into a QTemporaryDir and open them through ClassWindow::openJournals, the path a teacher uses. The student's own journal is serialised with JournalFile::write. Five classmates come from generatedJournal with different entry counts (8, 10, …, 16) and seeds 300 onward, so the rows differ visibly. A sixth file is a generated journal cut to its first 700 bytes, so the window shows a damaged-file entry. A small save helper checks both open and full write. Its result is ignored here, since a missing file would simply show up in the window. I take the ClassWindow from journal->classWindow() rather than constructing one, so it is the instance the application wires up. I size it to 1000×680, show it, and fail with exit code 1 if it never gets exposed, matching how a failure to show a window is treated elsewhere. A short wait lets the table settle before grabbing class-journals.png.

One edge case is ordering. Setting the student name changes the journal before the summary printout reads from it. The printed figures are counts and times, so they should be unaffected. Also, the temporary directory must outlive openJournals. It lives until the end of main, which covers that, provided ClassWindow reads the files eagerly. That still needs a look.

New includes are GeneratedJournal.h, ClassWindow.h, JournalFile.h, QtChargeCharts.h, ReportWriter.h and QTemporaryDir. The build target for this program probably has to link whatever provides those. Nothing here asserts on content, so the check is that the run exits 0 and leaves both new files: the PDF and a group screenshot with seven rows, one marked unreadable.